The post list can only be worked with the mouse. Pressing Enter on the marked row does not open the post the way a double-click does. The Menu key and Shift+F10 do not bring up the post menu that the right button shows. Keyboard users therefore cannot open or act on posts.

There is a second problem in a narrow window. The date and name columns shrink until a full date with its time no longer fits, while the title column keeps its fixed fraction of the width. The title should give up room first, so dates and names stay readable.

Right now the list handles opening only in mouseDoubleClickEvent. It accepts the event, gives up unless it was a left click and there is an event target, and then posts WM_OPEN_POST with the index of the current item. I'll move the current-item lookup, the target check and the posting into a private openMarkedRow. The double-click handler then just checks the left button and calls it. A new keyPressEvent can call the same helper when IsEnterKey matches, and call RequestKeyboardContextMenu(this) when IsContextMenuKey matches. Every other key goes to QTreeWidget::keyPressEvent, so arrows and letters still move the mark. The room tree gets the same override, and both header comments should say that Enter and the Menu key or Shift+F10 now work.

For the widths, ResizeColumns today passes only the client width to ColumnWidths. Under that call, sharing columns get whatever the pixel and fraction columns leave, but never less than MinimumSharedWidth. That floor is too small for a timestamp. I'll measure "0000-00-00 00:00:00" with the widget's font metrics, add a 12-pixel margin, and pass the result as wantedShare. ColumnWidths then takes width from the fraction columns, in proportion to their size, until the shared columns reach that amount. The fraction columns together are never cut below wantedShare times their count. I'm measuring with the font rather than using a fixed constant so the result follows the font and DPI.

Edge cases: nothing is taken when there are no sharing columns, no fraction columns, or wantedShare is 0. The 0 default keeps other callers unchanged. Tests should check that nothing is given when the window is wide, that fractions shrink toward wantedShare when it is narrow, and that the MinimumSharedWidth floor still holds.